Until the edit history is full, each edit still has to take fresh memory for its undo copy, and that memory costs a page fault for every 4 KB written, so early edits on long regions are slow. Edits come seconds apart, so that cost should be paid during the idle time between edits rather than inside an edit. The bench also needs a way to measure edits with pauses between them, the way a transcriber works.

Today recordEdit drops the oldest step when the history is full and keeps its buffer as a spare. It then calls bufferFor(length) and copies the region into that buffer. Spares only exist once steps have been dropped, so before the history fills up every edit maps a new PageBuffer and pays the page-fault cost on the timed path. My plan is that after each edit, while fewer than kMaxSteps buffers are held (counting spares plus undo and redo steps with non-zero capacity), a std::async job maps a PageBuffer the size of that edit. I keep the result in a std::future member, and the next recordEdit collects it into the spares before it calls bufferFor. Preparing a buffer only in that window keeps the cap of kMaxSteps buffers.

There are edge cases. std::async can throw system_error when no thread is available, and in that case the next edit simply maps its own buffer. get() can rethrow bad_alloc, which I catch so the edit falls back the same way. clear() must collect the pending future before it empties the spares, otherwise the prepared buffer would land in spare after the clear. The bench edit command gets a --pause-ms option that sleeps between edits outside the timed part, so the effect can be measured. A test should check that the buffer count never exceeds kMaxSteps and that clear leaves no spares behind.